The feed menu places its meal and snack pictures at fixed spots, and it uses the first frame of the full-size meal and snack animations. For some pictures, including a plug-in's, this can push a picture past the screen's edge, let it touch its word, or leave it partly hidden behind a skin's front frame. I want each feed-menu picture to sit inside the screen, a dot clear of its word and a dot in from the right edge, and to stay wholly visible in every skin. This should hold for both the program's art and plug-in art.

Today feedMenu writes MEAL at (5,1) and SNACK at (5,9), then blits the meal grid at (25,0) and the snack grid at (25,8). Those numbers assume one picture size. menus() and PluginArt::screens() both pass meal0 and snack0, the first frames of the feeding animations, so a wider or taller frame can run off the 32-dot screen or run into the words. Nothing checks the result against the skins' front frames either. I'll switch both callers to dedicated small pictures named menu-meal and menu-snack in the art books. The things and Winter books probably need those entries added.

I'll work the layout out from the data and keep it out of the blit calls. A static feedMenuParts takes the font and the two grids and returns rectangles for both words and both pictures. Each word's width comes from font.textWidth, and its line is 5 dots tall. Each picture is right-aligned at ScreenDotsWide − 1 − width, so one dot stays clear of the edge that the shell's frame may overlap. It is centred vertically on its word's line and clamped at 0 so a tall picture never gets a negative y. feedMenu then draws from these rectangles. Because the geometry is a separate function, a test can check it without rendering anything.

The test should load both art books and check three things for each picture. It lies inside the screen inset by one dot on the left and right. It does not meet either word, with each word widened by one dot. And for every skin's front.gif, no opaque pixel covers the picture's pixel area at the layout's feedmenu position, shifted up one pixel because the face sits one pixel below the window's top.